When loading a winter garden, a balcony plate whose outline loses points and ends up with fewer than three corners should be dropped, since it has no outline to draw. Today such plates apparently stay in the model. They should be removed reliably.

After collecting the balcony points with punkte(b->Poly, …), the loop walks wg_.Balkone backwards. It removes a plate whose Poly has fewer than three entries, but only if weggelassenBei_ contains that plate. The set stores untyped const void* pointers, and the lookup uses the balcony object, Item(i).get(). If the recording side inserts the list's address, as I expect, then the plate's address never matches. The shrunken plate survives, and the compiler cannot catch the mismatch.

I'll look up the Poly itself, binding it once in an if-initializer, and give the set the element type const ColPunkt* instead of void*. Then passing the wrong object is a compile error. The insertion site still needs a look to confirm it stores the list's address. A plate that already had fewer than three corners but lost nothing should still stay, because both conditions must hold. A test should load a balcony that loses points down to two corners and check that it is gone, while a similar plate that lost nothing remains.